The deep FAT recovery sweep can attach a lost folder to the wrong parent. This happens when the parent's first cluster was later reused by a different live folder: the lost folder's ".." still names that cluster, so it gets filed under an unrelated folder. Recovery should notice the reuse, keep such folders apart, and count how many it kept apart.

Today the directory walk in DecodeDirectoryEntries collects each child folder's name, start cluster, size, slot, attribute and deleted flag, and WalkDirectoryData recurses into it. Nothing is kept about which folder's entry led to a live child or when that entry says the child was born. The sweep therefore cannot tell whether a live folder sitting at a cluster came after a lost folder whose ".." points there. I plan to have the walk record, for every live child, its parent's first cluster (0 for the root) and the entry's FatBirthStamp. That stamp is the creation date and time, or the write date and time when the creation fields are 0. NoteWalkedDir then copies both onto the known dir, and the sweep compares them with the folder's own "." and "..".

A "." stamp is trusted only when "." names the folder's own cluster, ".." names the recorded parent (or a root reference when that parent is the root), and the stamp is nonzero and equal to the entry's. Deleted children are skipped, because their clusters may already belong to something else. Tests should cover two cases. First, a lost folder whose ".." cluster now holds a younger live folder; it must stay out and raise ReuseRefused. Second, a live folder whose ".." disagrees with its parent; it must not be dated at all.